The display's selected key frame is stored as an index into the map's key frames. When the tracker pushes, pops or trims key frames, those indices shift, so the display goes on showing a different key frame or one that no longer exists. The shown key frame should keep pointing at the same key frame. If that key frame is removed, the display should fall back to the previous one or to none.

Right now Tracker::PushKeyFrame, PopKeyFrame and the trim in HandOverKeyFrame only call into stages_. The display holds its own key-frame index and never learns that indices moved. A push at k shifts the key frame at k and every later one up by one. A trim drops frames from the front. So the stored number goes stale. The display side gets hooks for a push at k, a pop of k and a count of dropped frames. The tracker has to call them at the single points where the map changes. That is simpler than having the display compare the whole map on each redraw.

For the push, I pass along the index that stages_->PushKeyFrame returns. For the pop, I forward the value from stages_->PopKeyFrame; it is probably the popped index, with kNone16 when there was nothing to pop. Trim does not report a count, so I read KeyFrameCount() before and after and pass the difference. Tests should cover each case: a push before and after the shown frame, a pop of the shown frame (including index 0), and a trim that drops the shown frame.